The application component hands out the AV device, the audio test and the environment monitor, but today it never creates any of them. The getters return null and the device and environment state getters always report 0. As a result the shell cannot react to device changes. When devices are plugged in or removed, the lists are not read again. When the system default device changes, the new default is not selected. The host description also never gets the device names. I want the component to own and bring up these device-level objects, plus the feature channel, so device hot-plug and default changes work end to end.

Right now AppComponent holds raw pointers for avDevice_, audioTest_ and envMonitor_, all null. A comment says the device and feature objects are made by other parts of the core later. GetAVEnvState and GetAVDeviceState return a hard 0. In the shell, KXApp::OnTimer has a placeholder where a device-change timer (id above 0xF000) kills itself and does nothing more. The default-device timer only posts "KXNotify.SysDef.Device.Change" to the UI, and never asks a device object to pick the new defaults. The real need is an owner with the right lifetime: something has to construct these objects once the pumps exist and release them before the framework unloads. That owner is the component.

I'll make the component that owner. The members become unique_ptrs: avDevice_, audioTest_, a new featureChannel_ of type ConfigChannel, and envMonitor_. The getters return .get(). The state getters forward to envMonitor_->GetState() and avDevice_->GetDeviceState(), and still return 0 when the object is absent. Member order is worth thinking about, because destruction runs in reverse declaration order. Release should still clear these objects explicitly before the framework goes, and I need to check that it does. A separate owner object would be possible, but IAppComponent is already the place the rest of the core asks for these pointers.

Bring-up goes through the interface in two steps. InitDeviceFeature(store) makes the feature channel and loads the features, then makes the environment monitor and the AV device, which probes the devices. It returns 0 before the application's pumps exist, or when the AV device cannot be prepared. ReloadFeature(store, local, net) loads the product's default features and the stored ones again. EnableDevice(HostInformation) opens the devices and makes the audio test. It also fills the host description with the device names and passes it to the feature channel and the configuration. It returns 0 before the pumps exist. Two private helpers keep the repeated pieces in one place: ApplyHostInformation for names into record, record to channel and config, and LoadStoredFeature for one stored text as local or net data. The store may be null, and the test passes nullptr, so loading from the store must tolerate a missing one.

OnDeviceListChanged(withVideo) is the shell's entry point. It has the AV device re-read its lists, the cameras too when withVideo is set. When the lists differ, ApplyHostInformation runs again so the configuration's microphone list follows. With no AV device it has to be a no-op. The shell calls it with true from the device-change timer. From the default-device path it calls it with false, then selects the current play and capture indices (skipping 0xFFFFFFFF) and notifies the listeners.

Tests need a way in without loading the real framework. UseComponentFactory(factory, dataFolder) lets a test wrap the framework's own ComponentFactory in a fake AV factory. It also supplies the data folder. Every IAppComponent implementer needs the three new methods; the test FakeApp just stubs them to return 0 and do nothing.

The tests should pin down three things. First, after Init, InitDeviceFeature(nullptr) and EnableDevice({}), the configuration's Microphone field reads "Mic;". Second, adding a capture device and posting kMsgDeviceChange makes it "Mic;Headset;" and traces the added device once. Third, the default-device timer restarts play on the system default and passes the playback flag to registered listeners. Teardown must release the shell before the fakes the core holds go away.